A posted skin click carries only the command's address. If that command is destroyed before the event arrives and a new command is created at the same address, the stale click takes the new command and runs it. A click should only ever deliver the exact command it was posted for.

Today `PostSkinCommand` posts a `CSkinClickEvent` holding only a `const void*`. `TakeSkinCommand` hands ownership back only if `SkinCommandRegistry::Contains(address)` finds that pointer in `live`. Contains answers "is some command alive here", not "is this the same command". Addresses get reused, so a late click can take ownership of an unrelated command. I'll give every `CSkinCommand` a serial from a counter in the registry at construction. The event carries address plus serial, and `Contains` must match both. I keep the serials in a vector beside `live` rather than reading the command's own serial during lookup. That way the check never touches the object behind a pointer that may not be the one we posted.

The destructor has to erase the matching index from both vectors together. `Clear` has to empty `serials` along with swapping out `live`, or the indices drift apart. `PostSkinCommand` passes `command->Serial()`, and the event constructor is no longer explicit and takes two arguments, so any other places that construct the event probably need a look. A test should post a command, destroy it, construct a new one at the same address (placement into the same storage), deliver the event, and expect `TakeSkinCommand` to return null. A normal post-and-take should still return the command.